When a report goes to stderr, names and values quoted from files or packets are written exactly as they arrive. A hostile or corrupt value can therefore carry escape sequences that recolor, move the cursor or ring the bell on the user's terminal. Such control characters should instead appear in visible, escaped form. Line feeds and tabs should keep shaping the report as they do now. This applies to ordinary reports and to the fatal error path.

WriteToStderr has two paths. For asserts, and for reports that carry a file, it formats file, line and text with one fprintf. Otherwise it hands info.text to fputs. Error has its own fallback: when a hook captures the report, it fputs the text so the fatal message still reaches the terminal. Every one of these writes passes bytes through untouched, and the text often holds strings quoted from outside input. I want one small helper that walks the text byte by byte. Any byte below 0x20 other than '\n' and '\t', and also 0x7F, is written as "\xNN" in uppercase hex; every other byte goes through fputc. I cast to unsigned char so high bytes are never read as control bytes and UTF-8 passes through intact. The file/line prefix and the trailing newline stay plain fprintf/fputc calls around the helper. Escaping in the formatter instead would miss text that never comes from it, so the writer is the place to do it.

The Error fallback has to use the same helper, or the fatal path stays open. Hooks still get the raw text, which is probably right, since escaping belongs to terminal output. A test should send ESC, BEL and DEL through Warning and check that the output escapes them while keeping the newline and tab.